The sim group's `validate` command has to check a simulator, either from a project folder (run locally or in a container) or one already serving at an address. It should print a readable outcome: how far the rollout ran, which checks passed, a summary of those with issues, and a verdict. It should also write the report to the log file and surface warnings from the simulator's logs. If the user presses Ctrl-C, whatever validation started must still be stopped, and the command must end as interrupted.

Today the only Ctrl-C-proof clean-up lives inline in `QuestionContainer`'s destructor. It notes and clears the pending interrupt, calls `stop()`, logs "Could not stop the container <id>: <error>" on failure, swallows anything else (a second Ctrl-C), and then requests the interrupt again. Validation starts its own containers or processes and needs exactly this behaviour. Copying it would let the two drift apart. So I am lifting it into `_clean_up(what, clean_up)` beside `_tail`, making the destructor a one-line call whose warning text stays the same, and having validation reuse it. In this internal header I declare `validate` and its helpers. `_validate` takes the folder or address, `is_docker` and the `ValidationOptions`, and fills a `SimValidationReport`. `_run_cleaning_up_on_interrupt` wraps the run so that the interrupt, not a clean-up failure, is what leaves. The remaining helpers write the report, print the results and rollout, and add the log warnings. That means including `<functional>` and the validation and validator headers.

The edge cases follow from how each step can fail. `_write_report` never throws, so a failed write only warns and never hides the verdict. A failed log search is a yellow line, not an error. `_print_rollout` prints nothing without a rollout or its statistics. `_print_results` throws when a check's result lacks "issues", or has issues but no "is_blocking". Tests should cover the following. The destructor's warning text is unchanged. An interrupt during validation is still pending after clean-up. A clean-up failure becomes a warning rather than the error. A report write failure does not throw. `_print_results` rejects malformed results. How `validate` is wired into the command table still needs a look.